The analysis of each k vector always builds its supercells and modes with one fixed routine. We want the whole run to accept a different builder in its place. The normal program should keep its current behaviour, and tests should be able to run the literal builder through the same pipeline and compare the output byte for byte.

Right now analyse_irreps fills a SupercellModes for each irrep block by calling build_supercell_modes directly. It then hands the result to write_block. Nothing above it can choose another builder. That includes analyse_k_vector and run_program, and any test driver. I want the builder passed down from the top as a SupercellBuilder value. That type probably lives in supercell_modes.hpp, so the headers that name it need that include. run_program and analyse_irreps default to build_supercell_modes, which keeps existing callers unchanged. analyse_k_vector takes the builder explicitly and just forwards it.

I prefer this to a global switch or a #define. It keeps the choice local to a call and leaves the run state alone. The run state does gain a mutable IrrepMatrixCache, probably for a builder that reuses irrep matrices. The definition of run_program still needs a look, so that it forwards build into analyse_k_vector. A test should run both builders and check that the output is identical.